Preset files are range-checked and mended before the window or the unit sees them, but two kinds of word are left out. The PEQ band words (gain, frequency, and the one-byte Q) of every EQ page, in both the voice and dance layouts of the outputs, are not covered. Neither is each output's compressor threshold. A damaged file can therefore still carry wild values there. These words should be clamped like the others. The ranges should match the sliders that edit them, and a factory preset must never be altered by the mending.

The range table behind PresetValueRangeAt already covers many words, and this test pins each entry to the Min and Max of the control that edits it. Today it checks a fixed width of 2 for every row. The other test file currently asserts that the compressor threshold has no range at all. Its comment explains why: the factory image holds 220 there while the Fcomp isThreshold slider stores only 0..120, and the unit accepts that value. So the threshold was left unchecked rather than clamped to the slider, because clamping would have mended our own factory preset. The EQ band words seem to be missing from the table in the same way, so a corrupted band frequency or Q goes straight to the screen and the unit.

I am giving the threshold its own bound of 220. That way the factory value survives, anything beyond it is pulled back, and the range still reaches the slider's top. For the bands, the ranges should follow the isEqGain, isEqFreq and isEqBw sliders of each EQ tag: three inputs (In A–C), Out1–Out4, and the echo and reverb EQs. The Q byte is a single byte, so it has width 1. The subwoofer (Out3) bands are an edge case. Their frequency slider stops at step 118 (300.8 Hz), not at the full scale the center uses (300 in the other test's rows). This needs its own constant beside kSubCutFreqMax.

For this test, Row gains a Width field that defaults to 2, and the width assertion compares against it. I loop over tag 0..8 and build the suffix ("InA".."InC", "Out1".."Out6"). I pick the records each page edits: the input record, the voice and dance records for outputs, and kOffEchoEq or kOffReverbEq for tags 7 and 8. Then, for every band up to PeqBandCount[tag], I add the gain row at the band start, the frequency row at +2, and the Q row at +4 with width 1. Each band is kBandRecordSize apart. I need link/Ldefine.h for PeqBandCount. The Fmain form presumably gives each tag's sliders its own limits, so the subwoofer's 118 should come from the form itself.

Because the threshold deliberately does not match its slider, it cannot go in the generic loop. I add a separate check for outputs 1..4: Min is 0, Max is 220, and Max is at least the slider's Max minus Min. The other tests also need updating. They should drop the threshold from the "stays out" list and add rows for the subwoofer and center band frequencies. They should also load files with out-of-range sub bands and thresholds and confirm the frames sent to the unit stay within 118 and 220.